The fault-injection simulator can fail or signal open, read, write, close, fcntl and fchown on a watched path, but not fsync, and not a rename. That leaves the crash-safety and error paths of code that syncs a file and then renames it into place, or rotates numbered copies ("NAME.1", "NAME.2"), untested. Rule lines should accept what=fsync and what=rename, with either errno or signal.

Today the rule header lists descriptor calls from SIM_RULE_READ up to SIM_RULE_FCHOWN (11). simFaultTrackFd attaches every rule with what >= SIM_RULE_READ to a descriptor whose path matches, and simFaultFdCall maps the call to a rule kind and then runs the signal-then-error logic inline. fsync fits that model well: I add SIM_RULE_FSYNC as 12 and map SIM_FAULT_FSYNC to it. rename does not fit, because it acts on a path, not a descriptor. So SIM_RULE_RENAME (13) is marked as path-based, and simFaultTrackFd has to skip it explicitly, or the >= test would put it on descriptors. The field comment for signalNumber also has to say that rename can raise a signal.

Rather than copy the raise-then-fail sequence, I pull it into a template, signalOrFail, that takes a matcher. The fd path then passes its watching mask, and simFaultRename passes a path match. The rename match covers the rule path, its temporaries, and the numbered siblings, where the suffix after the dot is all digits and not empty, so that "NAME.1x" or a bare "NAME." does not match. Tests should check that an errno rule and a signal rule on rename both fire and can fire alone, that nth counting still holds, and that rename rules never fire on fd calls.